The seed writer has no entry for the image decoder fuzz target, so that target starts from an empty corpus and almost never gets past the header checks of PNG, JPEG, BMP, TGA or PPM. I want it to produce a small, valid picture in each of these formats, each led by the one byte the image target reads to choose the file extension. The pictures should cover a gradient with varying alpha and an opaque version without alpha, so that fuzzing starts inside the real decoding paths instead of spending its time rediscovering file magic.

Each fuzz target in this tool is an entry in kTargets that pairs a name with a function writing seeds into a directory through WriteSeed. There is no image entry yet. The image target reads its first byte to choose an extension, then passes the rest to the decoders. Seeds must follow that layout: one selector byte, then a complete file. I'll use 0 for PNG, 1 for JPEG, 2 for BMP and 3 for TGA. PPM gets 6, which probably matches the target's table, but I need to check that mapping there instead of assuming it.

The simplest way to get correct files is to build an SDL surface and let SDL_image and SDL do the encoding. Hand-writing PNG or JPEG bytes is not worth it. I make a 7×5 ARGB8888 surface whose red and green vary across it and whose alpha falls from row to row, so the alpha channel is actually used. I also convert it to RGB24 for opaque PNG and BMP versions, which exercise different branches. IMG_SavePNG, IMG_SaveJPG and SDL_SaveBMP write to a path, so each one writes to a scratch file in the output directory. I read that file back with ReadAll, add the selector byte in front, and then delete it.

A save function returns nonzero when it fails, and JPEG support in particular may be missing from the SDL_image build. In that case I skip the seed rather than write an empty or partial one. The scratch file is removed either way. TGA comes from the existing Picture helper through TTGAImage::SaveToFile, whose result I don't check, so that seed is passed as saved. The 2×2 PPM is short enough to write out inline. Both surfaces have to be freed. The build rule for this tool has to link SDL2 and SDL2_image, and that still needs a look.

To check the result, I run the tool and confirm that each seed file exists, starts with the expected selector byte, and, once that byte is removed, decodes through DecodeImage with no error and the right size. If a seed fails to decode, the fuzzer gains nothing from it.